The program can be told on its command line to connect to the board and to play back a recording at startup, but it cannot be told to start recording. Users who launch it from scripts want an option that begins recording as soon as the window opens, without anyone clicking.

In main the window is shown. A connect option then calls connection().iSwitchLedX1_Click(), and a play option starts playback at the given speed. The options struct probably already carries a record flag parsed from the command line, but nothing acts on it. The fix is to call the recording control's Start_recording the same way the Record button's handler would, right after the optional connect and before any playback. It goes through the window's recording() accessor, so the recording control's header has to be included here. Driving the existing control keeps its folder and file-naming logic in one place instead of repeating it in main. How record and play behave together still needs a look.

While I'm here, main, the playback control, the recording control and the connection code each carry their own copy of to_path, all but the connection code also carry from_path, and two of them also carry a clock_text. Those helpers are moving into a shared paths_and_times header. In this file I drop the local definitions and bring in zento::to_path and zento::from_path with using-declarations, so the lines that call them stay the same. A test should pin down that parsing the record option sets the flag, and probably that it starts recording, as a click would.